Several class names in the installer code still carry a leading "T", such as TUninstallList, TLanguages and TCommandList. The rest of the project drops that prefix, so these names read inconsistently. Rename them to plain names so code and tests follow one convention.

The install log class is declared as TUninstallList in the ferry namespace. The same prefix appears on the other members of SetupContext: TSetupInfoFile, TCompLines, TCommandList, TLanguages and TLanguageStrings. I am renaming each of these to a plain, descriptive name, and the log class becomes UninstallList. The rename has to reach every use, not only the header that declares the class. That includes forward declarations in the journal and uninstall headers, the JournaledRun constructor, UninstallWorkArgs, both fuzzers, the benchmarks, and tests like this code-page one that build a log and load it back. I am not keeping an alias for the old name. That would let old spellings linger, and the compiler will flag any use I miss.

This is a pure rename, so no behaviour should move. In this test the log still saves under the "Atlas_" prefix into dir, the folder that holds the ANSI-named one. It still lands as Atlas_install.log, and it still loads back with the same Files(). The existing assertions are the check; no new test is needed. The only extra step is to rebuild the fuzzers and benchmarks so none still refer to the old names.